Window placements that were stored on a larger or differently arranged screen come back exactly as saved. A window can end up off to the right of the current screen, or taller than the screen, with its title bar or edges out of reach. When placements are restored, each window should land fully inside the screen's available area and be shrunk only where it does not fit. A placement that already fits should be kept exactly as it was stored.

Today RestoreWindows reads the stored rows written by SaveWindowPlacement and applies them as they are, with no check against the screen. A row saved on a wider, taller monitor therefore puts the viewer past the right edge, or makes it taller than the available area. The fix belongs in the restore step. Each stored rectangle gets clamped to the available geometry of the screen. I check the frame geometry, not just the client area, so that the title bar counts too. The window is first capped to the free size and then moved back inside. Width and height are trimmed only where they exceed the free area, so a window that fits keeps its size and position.

This affects the existing startup test. It runs on the design placements and then checks the rows written on exit. The card's design size is probably wider than a small test screen, so clamping would change what gets stored. In that test I resize the card to a narrower size first, so its place fits and stays as it is.

The new test stores a viewer at free.right() + 300 that is 400 pixels taller than the free area. It then checks three things: the frame lies inside the free area, the frame height equals the free height, and the width stays near 500. A tolerance of one pixel covers rounding from the twips conversion. A stored width that is also too large is not covered by this test, but it follows the same capping.